Exporting a large workbook to the XML spreadsheet format is slow. Every cell goes through several rounds of building and converting text, and is then written to the file in small pieces. Users with big sheets wait longer than the work justifies. The export should be much faster. The file it produces must stay byte-for-byte the same. That covers escaping of reserved and control characters, how surrogate pairs come out in UTF-8, and which cells are written as Number or String with which digits. People re-import these files and compare them, so any drift in the output counts as a regression.

Today `WriteCell` builds each cell in `m_line` as a UTF-16 string and looks up the style with `FindStyleId` for every cell. It runs `CMyDB::GetTextAlign` on every non-empty, automatically aligned value to decide whether the cell is a Number. It then fills a `thread_local` digits string. `Put` hands each fragment to `m_file->WriteText`, which converts it and writes it at once. Each row header also goes through `plat::Format`. So a sheet with many cells pays for many small conversions and many small writes, plus a style search and a full number parse for nearly every cell.

The plan has four parts. I gather the workbook's bytes in one buffer and hand it to the file a megabyte at a time, growing the buffer only when one request is larger than it. I write tags as ASCII literals and integers with `to_chars`. I escape each value straight from its UTF-16 units into UTF-8 in the buffer. I also remember the format pointer, wrap flag and style of the last cell, because neighbouring cells mostly share a format. The obvious alternative is to keep `AppendEscaped` and then `plat::AppendUtf8` per cell. That still costs two passes and a temporary string for every cell, which is the kind of waste I am removing. `Put` stays for arbitrary UTF-16 text, such as sheet names, and goes through the same buffer.

The single-pass escaper is where the bytes could drift. Reserved characters become entities, a line feed becomes `&#10;`, and other control characters except TAB are dropped. The hard case is a surrogate pair with a dropped control character between its halves. Converting the escaped text as a whole would rejoin those halves. So a high surrogate has to wait for the next unit that is actually kept, not simply the next unit in the input. Lone halves and halves in the wrong order must come out exactly as `AppendUtf8` renders them; I should check that rather than assume it. The worst case per unit is the six bytes of `&quot;`, which sizes the room I reserve.

For numbers, I add a cheap check before `GetTextAlign`. A text can only read as a number if its first character, after an optional sign, is a digit, a point, a comma or the end of the text. That means a lone "-" still reaches the full parse. I am not sure full-width digits are refused by `GetTextAlign` as well, so the test has to settle that. If `GetTextAlign` accepts them, this check would change output.

Other pieces have to follow. `Close` must flush before discarding or closing the file. `m_lastFormat` must be cleared at each sheet start and on close, so a stale pointer is never trusted. Whether `ReadFormat` returns a stable reference per distinct format needs a look, because the cache relies on pointer identity. The header gains the buffer members and the output helpers.

The tests pin two things. First, for every sequence of up to three units drawn from reserved characters, control characters, one-, two- and three-byte characters and both surrogate halves, the one-pass escaper must equal escaping and then converting. A realistic mixed string should match too. Second, values built around the quick check, one to a row, must give the Number/String choice and digits that the existing rule gives, computed directly with `GetTextAlign`. Those values are signs, points and commas first, leading zeros, full-width digits, long values and a formula. A right-aligned "77" must stay String, "1,234" must give 1234, and "-" must stay String.